Several test sources are out of step with the project's clang-format style. Some lines run past the column limit, some are wrapped earlier than they need to be, and argument lists and concatenated string literals are broken in hand-picked places. As a result, anyone who runs the formatter gets unrelated whitespace churn in their changes, and a formatting check would flag these files. The test files should match what the formatter produces, with no change to what any test does, so that later diffs show only real edits.

In the skinned-dialog test file, the layout is hand-made. Some lines are too long: the `EXPECT_EQ("proxy.example", ...)` check inside the proxy lambda and the `testsupport::WriteFile(bin / "xdg-open", ...)` call that builds the fake xdg-open script. Other places are wrapped early. The `WithDialog<SettingProxy>` argument in the missing-theme test is split before its trailing `0` even though it fits on one line. The `AboutDialog` constructor call breaks before `nullptr` when that argument still fits on the previous line. The other test files show the same thing: early breaks before `RunCommand`, string-literal blocks hung after `Count(facts, `, a padded trailing comment in `AnswerCase`, and a packed multi-line initializer list for `allAllowed`.

I'd rather run clang-format over the test sources and accept its output than hand-tune each spot or wrap regions in `// clang-format off`. Hand-tuning would drift again at the next edit. Disabling the formatter widely would defeat the purpose of having it. The one existing `clang-format off` block around the encryption case table stays, because that table's column alignment is deliberate.

The main edge cases are string literals. Adjacent literals such as `"Gr\xC3\xBC\xC3\x9F" "e aus ..."` are split on purpose so the hex escape does not absorb the following letter. The formatter may move the pieces onto separate lines, but it keeps them as separate literals. Because the compiler concatenates them anyway, the bytes do not change. The same holds for the PDFDocEncoding password literals. Lambdas passed to `wxTEST_DIALOG`, `WithDialog` and `script.When` are only re-wrapped, and their bodies stay the same statements. I need to confirm that nothing else is touched: no identifiers, no argument order, no expected strings such as the `"rows 3\n"` blocks.

Nothing behavioural should change, so no new test is called for. What has to hold is that the test suite still builds and every existing test still passes with the same results. Running the formatter in check mode over these files should then report no differences. That check is what keeps the formatting settled from now on.